When a machine description puts a disk on the SCSI bus and leaves the device tree to be generated, the simulated disk ends up under a generic SCSI host adapter. Discovery labels it SAS, reaches it only through plain SCSI pass-through, and cannot identify it as an ATA drive. Real SCSI disks in these tests are ATA drives behind a SCSI miniport. A generated SCSI disk should be found and labelled exactly like one placed under such a controller by hand. A brand drive there should be identified in full: model, serial, customer code, EEPROM fields and world wide name.

Today the EachBusKind table has a row "SCSI on another adapter". It uses Generated(sim::BusType::Scsi) and expects bus type "SAS", a "SAS  [----/--] ... SCSI Disk Device S100" label, and IOCTL_SCSI_PASS_THROUGH_DIRECT. Its comment says a SAT request cannot reach it. The hand-built row, UnderController on the SI3124 adapter, gets "SCSI", the "SCSI [----/--] PLAIN SSD 64GB PS100" label and IOCTL_SCSI_MINIPORT. The cause is in the simulator's generated tree. Its kinds table gives the SCSI class "0A03" the service "scsihba", which discovery does not recognise as an ATA controller's miniport. So the disk falls through to the SAS refinement.

I could teach discovery to treat "scsihba" as a miniport carrier. But that changes production logic to suit a made-up service name. It is simpler for the generator to produce what a real description's SCSI disk stands for: an ATA drive behind the SI3124 miniport that accepts "CMD_IDE " requests. So I set the service to "SI3124" in the kinds table and keep the class and description text. The SAS, RAID and iSCSI kinds stay as they are, so their rows and the later SATA-to-SAS refinement test should be unaffected. That still needs a check against the rest of the file.

The generated SCSI row in EachBusKind now expects the same results as the SI3124 row: "SCSI", the PS100 label and IOCTL_SCSI_MINIPORT. The label is built from IDENTIFY data, not the Windows friendly name. The old comment goes. No row now covers a SCSI disk on an unknown adapter. I accept that, because a generated description can no longer produce one.

A plain drive only proves routing. I also want a test that a brand drive is fully identified through the miniport path. I take BrandSsd("KS3A0256"), set an EEPROM PCBA number, and put it on a generated SCSI bus. While recording IOCTLs, I check that IOCTL_SCSI_MINIPORT is the only pass-through code used. Then I check the rest. The model and serial must carry IDENTIFY's space padding, to 40 and 20 characters. The customer code must be 13. The EEPROM serial and PCBA number must come back unpadded. The world wide name must be 50A5EED000000001. Those expected values are what the brand fixture should yield. I'll confirm them against BrandSsd's defaults before relying on them.